The file-level test suite for the Access provider has grown to hold tests that are not about whole files. It reaches into the SQLite heap limit and the Jet query runner's internals to test how queries refuse unloaded columns and how they count memory. These tests belong with the query code they exercise. As they stand, this suite depends on SQLite and on query headers it otherwise has no need for. One damaged-file test also mixes a signed row counter into unsigned offset arithmetic, which draws compiler warnings. The suite should cover only file behaviour and build cleanly.

This test file is meant to cover the provider from the outside: bad files, long-value damage, records that change under a recordset, and files written while they are read. Near its end it also holds three tests that have nothing to do with files. JetQueryInPart builds a StoredTable by hand and checks that RunJetRowQuery throws ColumnsNotLoaded when the query reads a column the partial table lacks. The two JetQueryMemory tests build wide tables with a WideRows helper and catch ProviderFailure through a FailureOf template. One checks that a query over about 4.4 MB of result fails under a 3 MiB QueryControl and that sqlite3_hard_heap_limit64 is restored afterwards. The other checks that a UNION or cross join that multiplies a table is refused before it runs, while a sixteen-way union of a small table and a counted cross join are let through. Those tests are the only reason this file includes sqlite3.h and jet_query.h.

The problem is placement, not behaviour. These tests exercise the query runner directly, with hand-built AttachedTables and a FakeEnv, and never open a file. While they sit here, a file-level suite depends on SQLite's heap API and on the internals of the query layer. Anyone looking for the memory-limit or partial-load tests would not think to look here. I am already tidying the neighbouring test files: stream tests are leaving another suite, and the rewrite tests now expect access::ProviderFailure where they expected JetSqlError. So this is the moment to move these tests as well.

I could keep them in place and only regroup them under a heading, but that still leaves the SQLite dependency in a suite about files. Instead I take out JetQueryInPart, WideRows, FailureOf and both JetQueryMemory tests, and drop the sqlite3.h and jet_query.h includes with them. Before I drop those includes, I need to confirm that nothing else in the file uses RewrittenQuery, RewriteJetSql or any sqlite3 symbol. The remaining tests probably go through the ADO surface and failure.h, which stays. The tests themselves should move unchanged to the query's own test file, and that file will need the sqlite3.h include that this one loses. I will look at how that suite already catches failures before bringing FailureOf over, in case a helper like it already exists there.

In the same file, BadFile.BrokenLongValueRowsAreDamage overwrites each row-offset slot of a long-value page with 0xFF. The loop counter is an int while the index is built from page plus offsets, which mixes signed and unsigned values and draws a sign-conversion warning. I will make the counter a size_t and compare it against rows cast to size_t. The cast is sound because the line just before it asserts that rows is greater than zero. Because of the assertion's sign, a negative count never reaches the loop. The loop body writes the same two bytes per row as before, so the test still damages exactly the same slots.

The edge to watch is the exact text of the moved tests. The memory tests pin message strings, such as "the query needs more than 3 MiB of memory and was stopped." and the refusal that names 160400 rows from a table of 400. If those strings are retyped rather than moved, a small slip would silently loosen what they check. The heap-limit check, which confirms the SQLite limit is the same before and after the query, matters just as much. It only means something if the moved test still reads the limit with sqlite3_hard_heap_limit64(-1) around both runs.

As for what the tests should pin down, nothing new is needed here. The remaining file tests should pass as they did, and the long-value damage test should still find the missing-value message in the description. The moved query tests should pass unchanged in their new home. The file should also build without the signedness warning and without SQLite headers.